Printing from the applicant register always prints the whole register, whatever the grid currently lists or the find box filters. It should print exactly what the grid shows, in the grid's order. Both register and communication printouts should also show progress while rows are read, and be stoppable.

Today this header declares stampaRichiedenti with only a parent widget, and it calls Printouts::PrintRichiedenti on the whole database. The register dialog's printHandler has the same one-argument shape, so the dialog cannot pass on what its grid holds. stampa calls PrintCommunication directly, which reads rows with no feedback beyond processing events. I widen stampaRichiedenti to take the grid's listing (a PagedListing) and the find box's text as a QString. I forward-declare both types here rather than include their headers. The dialog passes m_model->listing() and m_model->filter(). I want the grid's own listing rather than rebuilding a query from the filter text, so that the order and content match exactly.

Both actions then build a report under a ProgressBox and close it before the preview opens. A stopped run yields no report and no preview. The row reader has to take a progress callback and return an optional. The printHandler signature and its wiring change along with it. A test should pin the grid's order and the new FILTRO and SELEZIONE variables. SELEZIONE reads "Richiedenti in archivio" when the grid lists the whole register.